Reading a whole project to walk its layers, samples and layer characteristics is wasteful. Each borehole record is parsed into a record of owned strings: every line of every record becomes its own string, and every list inside a record is copied out again. These readers only look at the text and never change or write it. I want them to read records as views into the project's own text, with no per-line strings. The existing string-based reading for committing and writing must keep working exactly as it does, and both must interpret a record identically.

Today `BoreholeBlock::fromLines` takes a `QStringList`, checks the layout with `recordLayout`, and fills a `BoreholeBlock` of `QString`s. It takes the number after `headPrefix`, the project name, and the header lines starting at line 4. Then it copies each list "---m" into a `std::array<QStringList, lastList>` with `lines.mid` and hands those copies to `readSamples`, `readTests` and `readSeries`, which build `QList<BoreholeSample>` and the like. Lists past `layout->lastRead` simply stay empty. The series and curve scale are read only when `lastRead == lastList - 1`. The layer walk calls this for every record it has, through `block->lines()`, so a project read costs one string per line plus the list copies.

The header now makes sample, test and series templates over their text type, with the `QString` aliases kept, and adds `BoreholeRecordView`. So the parsing should be written once over the text type rather than duplicated. I will make `lineAt`, `readSamples`, `readTests` and `readSeries` templates over the line container. Each deduces its text type from `lines[0]` and produces the matching `Basic…` record. In `readSeries` the element type comes from the result list. The label comparison `lines[i].trimmed() != label` compares with a `QString` and should work for a view as well.

The body of `fromLines` moves into one template `readRecord(lines, record, error)`. It returns false where `fromLines` returned `std::nullopt`. Both `fromLines` and the new view entry point taking `QList<QStringView>` are thin wrappers around it. A second hand-written parser for views was the alternative the code suggests, but two copies of the record grammar would drift apart, and the whole point is that both kinds read the same. Outside the class, `HeaderFieldCount` and `LayerFieldCount` need qualifying with `BoreholeRecordFields`.

I drop the array of lists and use a small lambda that slices list m on demand. It returns an empty `Lines` when m is past `lastRead`, which matches what the default-constructed array gave. For `QList<QStringView>`, `mid` yields views, so nothing is copied but the view list. The curve scale is now assigned only when its list is non-empty. The record starts empty, so the result is the same as before. `lineAt` returns a default `Text()` for a missing trailing line of a sample or test. For a view this is a null view rather than a null string, and callers that trim and convert should be unaffected.

Views dangle if the project text dies. So the layer walk must keep its own copy of the document (`m_project`), take records and `lineViews()` from that copy, and store `BoreholeRecordView`s. Its users then need to change: `middepth` takes views, `record->number.trimmed()` needs `toString()`, `lineOf` takes a view list, the loops over depths and layers iterate `QStringView`, and the collar elevation from the header is read as a `QStringView`. I still need to check any other user of `walk.records()` for code that assumes `QString` members.

A test should pin down that, for the same record text, the view reading and the string reading give equal field contents, compared after converting views to strings. It should cover a record ending before the series lists, one with series and a curve scale, and one with an empty scale list. It should cover stray lines before the first series label, and a last sample or test missing its trailing lines. A malformed record should fail both ways with the same error. Finally, a layer walk built from a temporary document should still give correct boreholes and depths afterwards.